When two units share a name, or a class or unit page takes a name another page also uses, the generator silently overwrites pages and the documentation loses content. It should warn about each thing that loses its page, in the order pages are written.

The warning about page name clashes has to walk every unit item under "parsedUnits". Today DocTreeReader gives indexed access to the flattened lists, such as constants via Entry and Leaf, and SourceFile for a given unit node. It has no way to enumerate the unit items themselves. So I am adding a count and an indexed accessor, next to the existing ones, that return the raw TXMLNode. That way the clash check can read names and pass nodes to SourceFile without knowing the tree's element names.

Order matters. The items are in tree order after the parse's sort: by name, with units of one name in list order. That lets "the first one wins" match what the pages actually show. ParsedUnitCount returns 0 when Container finds no "parsedUnits" node. ParsedUnit does not check for a missing container, so callers must stay below the count. A test should pin down two same-named units producing one warning, pointing at the later unit.